When an examiner opens a student's answer sheet, wrong places are only coloured red, so there is no way to see what the student actually typed instead. A wrong line break is the only wrong place that gets any sign at all. I want every wrong place to show what was typed there, with a short note such as "应为“代”，打成“在”". A line break should count as one place, and a typed break should show as ↵. The session line should also say which login this was, not an opaque session id, because examiners cannot read that id.

Today the page keeps the published text in m_published and splits it into runs: start, length and a mark, with neighbouring positions of the same mark merged. The view then cuts each run out of the published text. It drops CR, or turns it into ↵ when the run is wrong. The typed text is compared but never kept past the constructor, except for the part beyond the end. That is why the sheet cannot say what was typed at a wrong place. A run of several wrong characters is also one lump, with no single place an examiner could point at.

I'll replace runs with pieces that carry their shown text already. A piece has a mark, the text as shown with line breaks as '\n', and, for wrong pieces, the typed text and a note. Right and missing positions still merge into runs of one mark, and CR is skipped so each CR LF shows as one break. Every wrong place becomes its own piece, so each gets its own note and tooltip. A published CR LF is handled as one place of width 2: the expected text shows as ↵ followed by a real '\n', and typed.mid(i, 2) is what it is compared against. So if "。丙" was typed over a break, the note reads "应为换行，打成“。丙”". That is odd but honest about what sat in those two positions.

I'd rather do this in the page than pass the typed text to the view and let the view cut it up. The page is the part that can be unit-tested without widgets, and the run and offset logic is easy to get wrong. With shown text and notes built in the page, the view only inserts text with formats. A small signs helper maps CR LF, lone CR and lone LF all to ↵ so typed breaks look alike. named then words ↵ as "换行" and anything else in quotes.

There are edge cases to keep in mind. A wrong break at the very end, where i + 1 equals length, falls back to width 1. When typed is shorter than two characters at that spot, mid just returns less. Text typed beyond the published length now goes through shownText, so its CR LFs become single breaks as the rest of the sheet does. The missing count stays length minus comparedCount.

For the session line, I drop m_sessionId and the read from record.progress. The row's loginOrdinal is used instead: "第N次登录 · 续考…/未续考". When the ordinal is 0 it still says "考试会话：未记录". The header needs the Piece struct with an operator== for tests and a pieces() accessor. publishedText() and runs() go away, and the now-unused m_sessionId member probably goes too. The sheet view has to insert pieces: a wrong piece's typed text goes in small and raised right after it, before the break of a wrong line break, with the note as tooltip. The legend should explain the small text. Adding Escape to close the sheet is a cheap nicety while I'm there.

A data-driven test should pin down several cases. Marks merge with CR LF shown as one '\n'. A single wrong character gets its note. Two wrong characters in a row stay two pieces. A wrong published break shows as "↵\n" with the two typed characters. A typed break over a character shows as ↵ and "换行". Extra typing at the end loses its CRs. Separately, the session line wording should be checked for ordinal 0 and for a real ordinal, with and without resumes.